On a high-DPI monitor the Win32 back-end shows the 600 x 500 game at one screen pixel per game pixel, so the game comes out tiny. It should show each game pixel as a whole-number square: by default at the monitor's own whole scale, which follows the window to a monitor of another DPI, or at a scale the program asks for. The mouse must still report game coordinates.

Several other faults need fixing as well. A lone Alt or F10 should arrive as keys and should not freeze play in menu mode. The run-time error box should be owned by the game window. A question closed before its box appears should never show.

The tests build the back-end with three arguments: the instance, the identity and icon resource 0. The back-end now gains a scale argument that defaults to 0, and 0 means the monitor's own scale. If the existing fixture kept relying on that default, the desktop's DPI under Wine would decide every window's client size and every mouse coordinate. So I pass 1 in `Win32BackendTest`, which keeps those tests about input, caption and boxes, not about scale. The centring check also needs care. It reads `GetWindowRect` once, but the window manager can settle the frame shortly after showing. I poll with `pumpUntil` until the centre is within a pixel, clear `seen`, and print the frame if the check still fails.

Alt and F10 are a real hazard. Windows enters menu mode on a lone Alt or on F10, and that modal loop would block the test thread. The test therefore runs a watcher thread that polls `GetGUIThreadInfo` for `GUI_INMENUMODE` or `GUI_SYSTEMMENUMODE`. When it finds either, it records the fact and posts `WM_CANCELMODE` and Escape to get out. Keys go through `SendInput`, not `PostMessage`, so the system's own key state comes with them, because that is what triggers menu mode. The expected sequence is exact: Alt down and up, then Alt held around Left, then F10 down and up, then Space. Alt+F4 must still produce a `Close` event for the window, so the fix cannot simply swallow every system key.

The question test gains a case where the box is closed before it has even shown. Afterwards no box may appear within half a second, no answer event may come, and the owner window must be enabled again. The error box test records the owner with `GW_OWNER` and expects the program's window, the same as for the question.

Scale needs its own fixture. Each back-end registers the same window class, so I keep one in a `unique_ptr` and reset it before building the next. The desktop DPI under test comes from an environment variable and defaults to 96. The monitor's scale is the whole part of DPI / 96, with a minimum of 1. The client size must be 600·s by 500·s, both with the default scale and with 1 and 2 asked for.

Pixels are checked with `GetPixel` at scale 2. A red game pixel at (10, 20) must fill exactly the 2x2 square at (20, 40), with black on every side. The blue pixel at the far corner fills the last square. I then paint the client white and invalidate it, and the same check must pass again, which proves `WM_PAINT` redraws the scaled image. Mouse coordinates are divided back with floor division, because a captured release can fall outside the window. (601, 915) becomes (300, 457), and (-5, 1001) becomes (-3, 500), not -2.

Losing capture while a button is held should end the press where the pointer is, as a release there would. A capture that ends with no button held should end nothing. `WM_DPICHANGED` also needs a test. At 192 DPI the scale becomes 2, the client becomes 1200 x 1000 and the frame's top-left takes the suggested rectangle's. At 168 DPI the scale drops back to 1, since only whole pixels count. A scale that was asked for ignores the message entirely.